Failures from the file writer during a recording are never reported to the app. Only capture-stream errors reach the failure callback. Writer errors should be surfaced too. The callback should fire at most once per recording, and not at all once stop() has begun, because stop()'s result already conveys the outcome.

Right now Recorder::start() creates writer_ from platform_.makeWriter(cfg_) and never hooks up any failure path, so a write error goes unnoticed until stop(). Only the stream's error lambda forwards a PlatformError to onFailure_, and it calls it directly. That means multiple stream errors could fire the callback repeatedly, and an error that races with stop() would notify the client twice: once through the callback and once through stop()'s outcome. I'll route both the stream and writer sources through a single reportFailure helper. It guards with an atomic failureReported_ exchange, so only the first error is delivered no matter which thread reports it. stop() sets the flag first thing, which suppresses late callbacks once teardown starts.

The writer interface needs a setOnFailure hook, and the header needs the new method and the std::atomic<bool> member. Both belong in other files and need checking. Tests should verify three things: a writer failure invokes the callback exactly once, a second error from either source is dropped, and a failure after stop() begins does not invoke it.